The test sources have drifted from the project's formatting style. Several lines in this test file run past the column limit: the long Japanese error-message constants such as kBasePoint and kExponent, and an EXPECT_EQ with a streamed failure message in the TextRules test. The trailing comments in the rows table are also aligned by hand, and the spacing has gone uneven. Sibling test files show the same drift. The file should look as the project's formatter would leave it, so that later real changes produce clean, readable diffs. Test behaviour must not change.

The file defines message constants as single long lines. kBasePoint, kExponent, kExponentPoint and kExponentRange each hold a lengthy Japanese sentence on the same line as the declaration. In TextRules, the loop over the general rows calls EXPECT_EQ on GeneralText and appends the digits and exponent10 on one line that goes past the limit. The rows table carries trailing comments such as "14 digits with a point", "first 14 characters" and "an integer of 15 digits". Those comments are padded with extra spaces into columns that no longer line up the way the formatter would place them. None of this is a bug. It is formatting noise that will show up as churn the next time anyone touches these lines.

I would rather let the formatter's rules decide than tidy by hand, because the sibling files need the same treatment. The Yuurisuubeki2 constants, several long EXPECT_EQ calls, and the Cp932Length comment alignment all drift the same way, so the result should match the formatter everywhere. When a long string initializer overflows, it moves to a continuation line indented four spaces. A streamed message breaks before the "<<" operator. Trailing comments realign so that consecutive commented lines start their comments in one column. kBase and kBaseRange fit within the limit, so they stay on one line.

The main thing to watch is that the string contents stay byte-for-byte the same. The Japanese text, its embedded spaces, and the odd space before "を" in kExponentPoint are all compared against real program output. That stray space must survive, and it must not be "fixed" during reformatting. No logic, expectation or table row changes, so the existing tests are the check. They should build and pass exactly as before, and running the formatter again should leave the file untouched.